When line changes are started for a file whose committed content the object database cannot stream (packed objects, for example), the whole blob is looked up and read right away, on the caller's thread, before the comparison even begins. For large packed files this stalls whoever asked for the line changes, which defeats the point of the comparison running in the background. Starting line changes should return promptly in every case, with any whole-blob read happening as part of the background comparison. A blob that cannot be read should still leave every line reported as changed.

Right now `repoStartLineChanges` first tries `git_odb_open_rstream`. If that fails, it calls `git_blob_lookup` inline and wraps the blob in a `StoredText` whose constructor pulls `git_blob_rawcontent` and `git_blob_rawsize` and sets `ended_`. For a packed object, that lookup inflates the entire blob, so the cost lands on the caller before `LineComparison` ever reaches its own thread. When the lookup fails, the function frees the odb and the tree entry, sets `result.allNew`, and returns early.

My plan is to have `StoredText` hold only what it needs to find the blob later: the `git_repository*` and a copy of the `git_oid`. Copying the oid matters because `git_tree_entry_id` points into the entry, and the entry is freed once start returns. Then an `open()` step does the lookup. `run()` calls it first and treats a failure the same way as a failed `compare()`, by marking the rest changed. For the streaming case `repository_` stays null, so `open()` is a no-op returning true and that path behaves as before. I keep `ended_` true for the blob case. The destructor already frees `blob_` when it is set, so a blob that never opened costs nothing.

I considered moving the whole rstream-versus-lookup decision into the thread, but the stream attempt is cheap, and its size is needed up front to reserve `text_`. Deferring only the expensive fallback keeps the change small.

One behaviour does change: a lookup failure no longer sets `allNew` on the start result. It now surfaces through the comparison as every line changed, published with `kAllKnown`. Callers that branch on `allNew` probably see the same end state, but that still needs a look. The thread also now uses `place.repository` after start returns. I need to check that the repository outlives the comparison, and that using it from the comparison thread is acceptable under the way libgit2 is set up here.

Tests should cover three cases. First, a file whose committed version lives only in a pack file: the comparison should still produce correct changed lines. Second, an id that cannot be looked up: every line should come out changed and the result should still become fully known. Third, the streamed loose-object path should be unaffected.